An immediate parse of an explainable statement, such as a monitor query on V$SYSSTAT, costs two server round trips today: one prepare-and-describe and one EXPLAIN. That shows up as extra transactions in the commit statistics that the monitor itself reports. Such a parse should be a single transaction on the server, with its columns still available to describe afterwards.

Cursor::parse, when not deferred, first calls session_->prepareAndDescribe(text). For explainable statements it then also runs "EXPLAIN " plus the text to check privileges. So each such parse makes two round trips, and probably two transactions. The monitor parses several view queries at every logon, so these extra commits inflate its own figures. EXPLAIN already parses, analyses and checks privileges in one go. That makes the prepare redundant for explainable kinds. I could try to fold describe and EXPLAIN into one request, but dropping the prepare is simpler.

So for explainable kinds I return right after a successful EXPLAIN and leave description_ unset. Only statements EXPLAIN does not take are prepared and described. The error-position fixup on EXPLAIN failures stays as it is. This depends on odescr describing the columns when they are first asked for, and that path still needs a look. A test should check that the session's virtual transaction number moves by exactly two, one for the parse and one for the reading after it. It should also check that odescr on column 1 still reports NUMBER.